Players of recorded video need to seek, but the recording endpoint does not serve byte ranges reliably. A range whose end lies past the file promises bytes that never arrive. A range that starts outside the file gets no proper refusal. Each request also loads the whole recording into memory. When a 64-cell layout opens all its streams at once, some connections wait seconds, sometimes up to a minute. Recordings should answer single ranges correctly on one kept-alive connection and refuse unsatisfiable ranges with the file's length. Chunks marked unavailable should answer 404, and recordings should come in their configured profile.

Today serveRecording walks stream.chunks looking for the chunk whose recordingName matches the request, asks media_.recording for a file path, reads the whole file into a string with readFile, and hands it to set_content. Nothing about ranges is decided here; whatever the library does with a Range header against that string is what the player gets. From what I know of cpp-httplib, it answers a range's end exactly as requested even past the end of the body, so the Content-Range promises bytes that never arrive. A multi-range answer gets parts labelled with length 0. Reading the whole file per request also means every seek re-reads a file that may be as large as a camera's, now that the main profile pads to a constant bitrate.

I'll open the file once per request and keep it in a small shared object that closes its descriptor when the last reference goes away. A content provider captures that object and preads at most 64 KiB per call at the offset the library asks for, so memory stays bounded and the fd lives exactly as long as the response. Before handing off, I check the ranges myself: every range must lie in the file. The library encodes "N-" as (N, -1) and a suffix "-S" as (-1, S), so a suffix is satisfiable only with S > 0 and a non-empty file. A first-byte range is satisfiable only if first < size and the end is absent or not before the start. Otherwise I answer 416 with Content-Range "bytes */size" and set no body, because giving a body would let the library cut it by the same bad ranges.

For satisfiable requests I clamp in place. RFC 9110 treats an end past the file as the last byte, and a suffix longer than the file as the whole file. It also permits answering several ranges with the full 200, which sidesteps the broken multipart labels; so more than one range clears the list. The handler gets the request as const, but the library owns that object and reads ranges back from it, so a const_cast is the practical lever, and I'll say so in a comment. I'll also advertise Accept-Ranges: bytes.

The lookup itself changes with the site format. A chunk can be marked unavailable in stream.media, which should be a 404 naming the recording. Its profile must be passed through to media_.recording, whose signature now takes one. I'll use find_if instead of the loop so the not-found and unavailable paths are separate and clear.

The delays with many cells come from the listen queue: cpp-httplib listens with a backlog of 5, and handshakes beyond it are dropped and retried by the kernel much later. There's no backlog setting, but the first socket passed through set_socket_options is the listening one, so I capture it and call listen again with 1024 after bind. If that fails I only log, since serving still works, just slower. A seeking player sends many requests on one connection, so I raise set_keep_alive_max_count to 100.

A test should fetch the whole recording and check for Accept-Ranges. It should then request, on one kept-alive connection, an interior range, an open-ended range, a suffix, an end far past the file, and a single byte. Each should get a 206 with the exact Content-Range and matching bytes, and the client should count a single connection. Finally "size-", "-0", and a range wholly past the end should each get a 416 with "bytes */size" and an empty body.